Two things about the FAT volume reader need fixing. First, checking that every FAT copy agrees decodes each entry of every copy one at a time, which is slow on large volumes even though the copies nearly always match. Second, the layout listing only gives path and extents, so callers have to guess which entries are directories, for example by looking for ".BIN" in the path. The copy check should be cheaper when the copies match, and the listing should say plainly whether each entry is a directory.

ReadFats reads each extra copy into a buffer the size of fat_. It then walks every cluster from 0 to clusterCount + 1 and compares DecodeEntry for both copies. It throws a VolumeError naming the first cluster that differs. That is a lot of work per copy when the copies match, which is the usual case. I want a quick byte compare first, and a fall back to the per-entry walk only on a mismatch, so the error message still names the exact FAT and cluster. The compare has to cover only the bytes that hold real entries and not the whole fat_ buffer. Slack past the last entry may legally differ, and the check must not start rejecting volumes it used to accept. So I work out the entry span from clusterCount + 2: one and a half bytes per entry for FAT12, rounded up, two for FAT16 and four otherwise. I do the product in 64 bits. If FAT32's reserved top bits differ, memcmp fails and the decode loop decides as before.

For Layout, I replace the pair with a small LayoutEntry struct holding path, directory and extents, filled from nodes_[n].directory. The callers of Layout have to switch to the field names. The test helper can then skip directories instead of matching ".BIN". Tests should check that copies differing only past the entry span are accepted, that a real mismatch still reports the right cluster, and that directories come back flagged.